The strict Qt-based GBK run converter, which refuses any run it cannot fully decode so that it behaves like MultiByteToWideChar with MB_ERR_INVALID_CHARS, is copied word for word into both the GbkRuns unit test and the GbkRuns fuzz target. The two copies can drift apart, and then the test and the fuzzer would check against different references. We want one shared definition that both use.

The unit test and the fuzz target each define their own `strictQt` in an anonymous namespace. Each one builds a stateless GBK `QStringDecoder`, decodes the run and returns `GbkRuns::Refused` in three cases: the decoder reports an error, the output holds a replacement character, or the output is longer than `room`. Otherwise it copies the UTF-16 into `to` and returns the length. The test uses it as the default converter in `runsDecode` and again inside `lacksAh`. The fuzzer passes it to `GbkRuns::decode` for both `maxRun` values. The copies match today, but a fix made to one would silently leave the other checking against an older reference.

I'll move the function into a small test-support header, StrictQtRuns.h, under the name `StrictQtRun`, and include it from both places. The fuzzer reaches it through a relative "../support/" path. The logic must stay exactly as it is, since both harnesses rely on its refusal rules. Because the header is shared, the function probably needs to be `inline` or have internal linkage so that nothing breaks if more than one translation unit includes it. `<QStringDecoder>` also has to be included by the header rather than by the callers. No test gains new assertions. The existing GbkRuns tests and the fuzz comparison against `Gbk::decode` should pass unchanged, which confirms the shared definition behaves the same as both old copies.